Command handlers can be plugged into a command table by a bare string id. A misspelt id like "Prnt" then compiles and only fails at run time with a RangeError, or goes unnoticed when the code that would throw is never reached. Plugging should only accept the typed command id, so that a wrong name shows up where the id is written rather than at run time. Help rows, which each name a topic, still need their handlers plugged. The Velmora command table tests have to plug commands in the new way.

Right now CommandRegistry has two Plug overloads. One takes a std::string. It searches commands_ by Id, raises RangeError("Unknown command " + id) on a miss, and sets the Handler when Pluggable allows it. The other takes a CommandId and just forwards its Name to the string overload. Because the string overload is public, any caller can pass a literal. A typo still compiles, and a test or module that plugs "Nope" has nothing to stop it being written. I want Plug to take only CommandId, so the public entry point carries the typed id.

Simply deleting the string overload breaks code that plugs rows it found by walking the table itself, such as plugging every help row with a handler built from that row's topic. That code has the row's own Id as a std::string, not a CommandId. So I'll move the lookup into a protected PlugRow(const std::string&, Handler) that keeps the same not-found error and Pluggable check. Plug(CommandId) will forward to it. A public PlugHelpTopics(make) will walk commands_ and, for each row with a non-empty HelpTopic, plug make(c.HelpTopic). A string id taken from the table cannot be misspelt, so keeping string access protected is enough.

Every call site that passes a literal has to change. In these Velmora tests that means "Nope", "Print", c.id and "SaveCSV", which now get wrapped in core::CommandId{...}. Other test files and modules need the same treatment. The unknown-id case must still throw RangeError when called through the typed id, and that stays pinned by the EXPECT_THROW on "Nope". The other tests still check three things. Handler-less rows stay off whatever their rule. Plugging turns items on according to the loaded file. A submenu needs a plugged command while a top menu follows only its rule.